When the Catalogue Entries test fails on an input row, googletest reports the row as an opaque object dump instead of its caption and unit. The failure output should show each row's caption and unit as text, so a mismatch can be read and fixed quickly.

Right now Row, holding a caption and a unit, is a local struct inside the Entries test body. It has a defaulted operator== but no printer. When an expectation on rows fails, googletest probably falls back to its generic byte dump of the object, which says nothing about which caption or unit differs. The fix is a PrintTo overload for Row. That overload cannot be defined for a type local to a function, because googletest finds it by argument-dependent lookup at namespace level. So Row has to move out to file scope, keeping the same members and equality, and the new PrintTo goes next to it. The test's own Entry struct keeps referring to Row by the same name, so nothing else in the test should need to change.

I'll print a row as its two strings in quotes inside braces, which reads close to how the expected rows are probably written in the test. That needs the ostream header. Strings are printed as they are, without escaping, and that is acceptable for a diagnostic. There is no new behaviour to test. The check is that a deliberately wrong row shows readable captions and units in the failure message.